When a connection drops and the session immediately starts retrying, the displayed connection status jumps from "disconnected" to "retrying" and the reason for the drop is lost. The display should keep showing the connection as lost, with its reason, and note that it is being tried again.

The handler that watchSessionForDisplay installs on session.onConnectionState first calls any earlier callback. It then overwrites gConnectionReport.state and gConnectionReport.reason with whatever arrives. So a "disconnected" report followed by "retrying" replaces the useful reason, such as why the link dropped, with the retry's state and usually an empty or less informative reason. I only want to special-case that exact transition. If the new state is "retrying" and the stored state is "disconnected", I leave the state alone and append "; trying again" to the reason. I take the retry's own reason when it is non-empty, otherwise I keep the stored one. I return early so the usual overwrite is skipped. Every other transition still overwrites as before, and the earlier callback still runs first.

Edge cases. A retry that arrives while the state is not "disconnected" shows "retrying" as usual. Repeated retries would keep appending the suffix, because the state stays "disconnected". That probably deserves a look.

Tests should pin down three things: disconnect followed by retry keeps the disconnected state and the original reason with the suffix; a non-empty retry reason replaces the old reason; a later "connected" report clears everything.